When a request announces a large body, the service reserves memory for the whole announced length as soon as the header arrives. A client that sends only a header can therefore make the service hold up to the configured limit per connection. Memory for a body should grow only with the data that actually arrives. If memory runs out, the client should get a clear "try again shortly" answer rather than the process failing.

Three smaller fixes belong with this:
- HTTP/1.0 clients should not receive "100 Continue".
- A connection closed during shutdown should not lose its last answer.
- An answer that fails to send should be logged with the reason.

Today `leseGrossenRumpf` releases the parser's message into `anfrage` and resizes the body string to the full `laenge` immediately. It copies whatever already sits in `puffer`, then issues one `asio::async_read` for the rest. That read uses a completion condition handing out up to `LAENGSTER_BLOCK` (16 MiB) per step. The length was checked against the limit with the header, so the allocation is bounded by `maxBytes`. However, it is made on the strength of the header alone. Many connections that each announce a large body and then stall make the service hold that limit once per connection.

I want the buffer to follow the data. A helper, `wachse(gelesen, laenge)`, sizes the body to `min(laenge, gelesen + max(gelesen, LESEBLOCK))`. Those are the bytes already read plus either the same amount again or 64 KiB, whichever is larger. The memory held is then at most about twice what has arrived, or what has arrived plus one block. Because the target doubles, the number of reallocations stays logarithmic, so the copying cost is acceptable. The reading moves into `leseWeiter`, which does the following in order:
- It calls `pruefe` when `gelesen == laenge`.
- Otherwise it grows the buffer.
- It issues `async_read_some` into the free tail and recurses with `gelesen + n`.

I drop the composed `async_read` because it needs the whole destination buffer up front, which is exactly what I'm avoiding. One detail matters here: `resize` can move the string, so the pointer for each read must be taken after `wachse`, never captured earlier. For the same reason, the initial copy from `puffer` must come after the first `wachse`.

Growing can still fail. I catch `std::bad_alloc` in `wachse`, set `bericht.abweisung` to `ausgelastet`, and send a 503 problem with `Retry-After: 1`. The connection is closed after the answer, because the rest of the body is still on the wire. `wachse` returns false so the caller stops. The header declaration needs the two new members.

Several edge cases need to hold:
- If the whole body is already in `puffer`, the first `wachse` sizes it exactly. The copy fills it, and `leseWeiter` goes straight to `pruefe`.
- If nothing is buffered, the first read gets room for up to 64 KiB.
After a short read, the target still exceeds the size, so `wachse` grows it again.
- Read errors still go through `behandleLesefehler`.

The `--max-bytes` option is being capped at 1 GiB elsewhere, which probably keeps doubling well inside `size_t`.

The three smaller fixes:
- `verlangtWeiter` should only honour `Expect: 100-continue` when the request version is at least 11. HTTP/1.0 has no interim responses.
- In `warteAufAnfrage`, when the service stops, `schliesse()` becomes `schliesseSanft()`. If the client pipelined more bytes, a hard close can turn into a reset that destroys the answer it already got.
- In `gesendet`, a write error now sets `bericht.grund`, so the log and metrics show why a status was never delivered.

Tests should cover the following:
- A large body arriving in many small writes, including a part already buffered with the header, is received byte for byte.
- Bodies exactly at the 64 KiB boundary, and with the full body in the first segment, reach `pruefe`.
- An HTTP/1.0 request with `Expect: 100-continue` gets no interim line.
- Pipelined data during shutdown still lets the client read its answer.

The out-of-memory path is hard to provoke. It probably needs a small manual check rather than a unit test.